The send box has problems in three places. Text with a character the chosen text encoding cannot express goes out silently, and a timed or looping send keeps doing it. The user should instead be told which character is at fault, in English or Chinese to match the interface, and nothing should be sent. Tab in the send box should move the focus the way it does in any dialog, and Escape should belong to the dialog, not to the box. The sent-byte counter and the echo should show only bytes that actually left, not bytes still waiting on the network side.

Today `typedCharacter` works out the send box's key codes by itself. Enter gives 13, CTRL+Enter gives 10, Backspace gives 8, Tab gives 9, CTRL plus a letter gives 1 to 26, and otherwise it takes the first printable character of the event text. The terminal code for the receive window has its own notion of what a key types. That is two places that can drift apart. I want the send box to ask `terminal::typedText` and take its first character. Before that call, Tab, Backtab and Escape come back as 0, so the key goes back to Qt. For Tab to actually move the focus, `Edit_Data` also needs `setTabChangesFocus(true)`. Users who want a TAB byte still have the "\\t" escape. Escape is left for the dialog as well.

While I am there, the hook can be `EventHook::onKeyPress`, which hands over a `QKeyEvent` directly. The terminal file moves to the same helper and drops its private `KeyPressFilter`. That makes the `QEvent::KeyPress` check and the cast unnecessary here.

The bigger gap is encoding. In text mode `SendData` passes the text through `sendencode::textToBytes` with the window's `textToBytes`. Whatever the encoder does with an inexpressible character, the result goes out without any word to the user. I'll add a member, `refuseUnencodable`, that asks `rxDecoder_.firstUnencodable` for the first offending position. If there is one, it shows a message box naming the character and the encoding name and saying nothing was sent. The text follows `languageIsEnglish`. When the offender is a high surrogate I take two code units, so the character shows whole rather than as half a pair. Hex mode is untouched, because it builds bytes directly. The check runs before the newline is appended and before anything is written. The terminal's `MemoKeyPress` will call the same member for keys at or above 0x80, so it has to be a member declared in the header, not a local helper.

On refusal it isn't enough to just return. A timed send or the loop would call `SendData` again and bring the same box up repeatedly. So I call `stopTimedAndLoopSend()`, set `stopRequested`, and then return. That is the same stop a user would trigger.

Counting currently adds `out.size()` after any write that neither threw nor returned early. On the network side, `netWrite` can return 0 when a datagram is waiting for its host's lookup. Those bytes are counted later when they actually go, so counting them here would count them twice. It would also print an echo line for nothing. I'll keep the result in `sent`. Serial keeps `out.size()`, because its short-write branch returns early. Network takes `netWrite`'s value, and `NetPeerNotReading` and negative values are handled as before. `sentByteCount` gets `sent`, and the echo only prints when `sent > 0`.

Separately, `repairSerialAfterSendError` repeats the DTR-then-RTS sequence that the open button also has. Both should call `driveLinesFromBoxes`, which now lives with the port-opening code. Its behaviour is unchanged: RTS is skipped if setting DTR closed the port.

Tests should pin down several things. With an unencodable character in the box and timed send running, there is one message, no bytes written, an unchanged counter, stopped timers and `stopRequested` set. Tab moves focus out of `Edit_Data` without inserting anything. CTRL+Enter and CTRL+letters still reach `Edit_DataKeyPress` with the same codes. A network send that returns 0 leaves the counter and the echo alone.